Open readers can return points, lines and polygons only as plain element records. Callers who want the shape as a well-known-binary record have to repeat the element checks themselves and build the record by hand, and a line's point count can then run past the end of the coordinate section. We want well-known-binary reads for points, lines and polygons. They should refuse exactly what the plain reads refuse, and a line's points should stay within the file. Separately, the file kind that a reader loads should be given as a real file kind and not as a loose integer among the read rules.

Today `ElementReadRules` carries an `int kind` next to the node, index and line options, and `Load` passes `rules_.kind` to `LoadElementTables`. The other fields describe how one reader's element reads differ from another's. The kind is different: it says which tables are loaded and whose notes are read, so it belongs to the reader, not to a set of differences. Being an `int`, it also compares loosely against `FileKind` values elsewhere. I'll take it out of the rules and give `ElementReader` a `FileKind kind_` that its constructor takes. `LoadElementTables` and `KindHasPoints/Lines/Regions` should take `FileKind` too, and the index checks should read the kind from `map_.head.Kind()`. The small `InRange` wrapper only forwards to `ElementInRange`, so it goes.

The main need is the well-known-binary reads, declared on `ElementReader` and implemented in WkbReads.cpp. Each read does the same checks and returns the same record as the plain point, line or region read, with the shape placed in a WKB record. I don't want a second copy of the checks that could drift, so I'm adding private `Take` overloads. Each one finds element `index`, refuses a polygon without an arc list with Result::BadArcList, and copies the record into `info` only on success. The shared `Handed` template does the copy. The existing reads could probably use the same helper later, but that still needs a look.

Edge cases. A null `wkb` must make each call a plain read of `info`. `ReadLineWkb` puts the points into a fresh calloc'd array that the caller owns and frees. Its count is bounded by the section's length whatever `LineBound` the reader's rules choose. That keeps the array from being sized past what the file holds, which `LineRoom` with `LineBound::SectionLength` already handles. `ReadRegionWkb` reports only the ring count and leaves `wkb->rings` as it was, so callers must not expect ring data from it. When a lookup fails, `info` must stay untouched.

Other work follows from this. Every place that builds an `ElementReader` or fills `rules.kind` has to pass the kind to the constructor instead. The writer's `CheckElementKind` and `AddOneArc` should take `FileKind` as well, so the kind is typed the same way on both sides.

Tests should check several things. A WKB read with null `wkb` should match the plain read. Point and region WKB reads should give the same result codes as the plain reads for out-of-range indices and unused records. A polygon without an arc list should return BadArcList. On a truncated file, a line's point count should be capped by the section length even with a reader whose rules don't bound it. `wkb->rings` should keep its value after a region read. Loading through the new constructor should still load the right tables for each kind.